The publication status code already knows how to take a server's answer about one session and bring the matching history record up to date, but only inside its own source file. The send path now has to do the same thing when it checks with the server about an upload that got no answer. Without shared access it would need its own copy of the lock, load, apply and save sequence. There should be one way to apply a session status to the history, with the same locking and the same rule that nothing is saved when no record has the id.

Today `apply_to_history` sits in the file's anonymous namespace. It builds a log sink from the app, takes the history lock through `lock_history_for` with `kTaskLockWait` and `FolderUse::Create`, and applies the status to the first record with the session id in a fresh load. It then saves the list and turns a failed lock or save into an `IoError`. Only two callers use it. `poll_status` throws the result away because its answer does not depend on the history. `refresh_history` turns a failure into its error text through `describe()`.

The submit code is being taught to handle uploads that got no answer. It asks the server for the session status and keeps the claim for a later check, and it probably needs to update the kept record once the server says it holds the report. I could copy the body into the submit file, but two copies of the lock-and-save order would drift. Routing through `poll_status` is also wrong: it reduces the outcome for the done screen and is tied to the current session. So I am moving the function out of the anonymous namespace and declaring it in the status-update header. That header then needs `<filesystem>` and the history store header for `IoError`. I am renaming it `apply_status_to_history`, since a bare "apply" is too vague once other modules call it. Both existing callers switch to the new name and keep their current error handling.

A test should pin the existing contract, now that a second module depends on it. An unknown session id leaves the file untouched and still returns success. Only the first record with a matching id changes. A lock or save failure comes back as an error rather than being swallowed.